The server judges every submission whenever it arrives, without limit. Submissions made outside the course's test window, or after a student has used all their attempts at a task, should be stored but not judged. The student should be told why, so that deadlines and attempt limits are enforced.

Today the pipeline paces a submission, checking its pace in the database so that it holds across server processes. It then judges it within its time budget, stores it, and hands the outcome back on the event loop's thread. Nothing in that road checks the test window or counts attempts. The request now carries the window and the attempt rules, and SubmissionOutcome.h gives me an Admit that turns the student's judged attempts, their extra minutes and the current time into a `notJudged` message. So the pipeline needs a step between Pace and Judge that reads those facts from the database and calls it.

I give Admit the Database by reference and have it return a std::function<void()>. That way the database work runs on the worker and the continuation gets posted afterwards. This mirrors how Pace probably hands off. Only a forward declaration of Database is needed in the header. Because one student's submissions to one task go one at a time, the attempt count Admit reads stays consistent; a submission arriving while an earlier one is still in flight cannot slip past the limit. When `notJudged` is set, the pipeline skips judging but still stores the record, with the reason in its verdicts. Tests should pin down several cases: a submission before the window opens, one after it closes, one within an extension, the last allowed attempt, and one past it. The last case should be stored with attempt 0.